The site time the sniper computes can be an hour off around summer-time changes, because this machine and the auction site do not switch on the same dates. Auction end countdowns and snipe timing must follow the site's own wall clock, Pacific time, all year.

Today siteNow() takes Clock::now() and calls addSecs with minus 3600 times TimeOffset. That moves an instant, not a clock face. If the span between the program clock's reading and the site's reading crosses a summer-time change in the clock's zone, the face shifts by an hour. TimeOffset means "the site is N hours behind what my clock shows", so I will do the subtraction on the face. I copy the date and time into a UTC QDateTime, where no summer time applies, subtract the whole hours, and turn the result back into a wall-clock value with Values::wallClock. That value is what secondsLeft compares against bid.EndingTime.

I also add siteZone(), a cached America/Los_Angeles QTimeZone. The constructor uses it to make Clock follow the site's changes. setClockFromTimePage uses it when it synchronises from the time page, and the new test server renders PDT or PST from it. Where the zone is invalid, setClockFromTimePage falls back to a fixed UTC offset. A test should check that siteNow() matches the site's face at instants on either side of a transition.